Cell text in the practice grid gets clipped. Full-width glyphs lose their right edge where a column is narrower than the font's em. On some faces the low strokes of ｇ, ｊ, Ｑ, ＿ fall below the row's bottom. Every glyph should draw whole in its cell, whatever face is installed.

Right now prepareCellFonts turns each configured point size into pixels with px() and builds the font from that. Nothing checks the result against the grid. A full-width glyph is one em wide, so any column narrower than the em cuts off its right side. How far the descenders drop below the em box depends on the face, so a size chosen from points alone can spill past the row. I plan to cap the pixel size at one less than the narrowest column. That minimum skips columns[0], probably the label column, and I should confirm that. I also want a floor of 1 pixel.

Next I step the size down until the real lowest ink, measured with QFontMetrics::tightBoundingRect on a sample of low glyphs, stays above rowHeight - 1. The measurement must account for the emBoxRaise shift and for the text offset. textOffset2 applies to kHeaderFont and textOffset1 to the other fonts. I measure instead of using a fixed descent ratio because the faces differ. The layout tests should also tighten from <= to <, so each row keeps at least a pixel spare.